The branch-path trace is wrong when a node explores its include child before its exclude child. The exclude step then adds a second sign for that level instead of replacing the "+". Each level should show exactly one sign for the child being explored, in either order, so traces stay readable and comparable.

Today `Exclude` always calls `Append('-')`. `Include` is the only one that checks `added_`: it overwrites the last character with '+' when this level already wrote a mark, and appends otherwise. That works only if exclusion is never visited after inclusion. The search around this probably now visits children in either order, and the nodes may differ in which child comes first. In that case `Exclude` after `Include` appends again. The trace then carries two signs for one level, and `Append` may also insert its every-tenth-level space in the wrong place. The destructor still erases `added_` characters, so the parent's path is restored either way.

I'll make the two operations symmetric through one private `Mark(char)`. It overwrites `path_.back()` when `added_ > 0` and otherwise appends. That keeps the existing rule that we never overwrite the parent's mark. A test should check the traces for both child orders, for a lone child, and at a level where a space is inserted.